Giving morvi a file of questions works only for a spreadsheet: morvi writes NAME.toml beside NAME.csv and makes the quiz. A GIFT bank such as banque.gift, or a flash-card file, is instead taken as a quiz source itself, so it is misread. Any file of questions morvi can read should get the same treatment: a NAME.toml beside it that names it, in text mode unless a spreadsheet's columns call for another. The header written in that file should also stop calling every such file a spreadsheet.

SourceFor decides whether a given path is a quiz source or a file of questions. It asks QuestionFileFormat for a format using only the path. It treats the path as a file of questions only when that format has no readQuiz and its extensions hold the path's lower-cased extension. QuestionFileFormat probably tells some formats apart by content and falls back to CSV when it has no bytes. That would explain why a .gift path comes back as the CSV format, fails the extension check and is read as a quiz source. The local Holds helper only serves this check.

Picking one format and then checking it is the wrong shape. What matters is the name alone. I will add IsQuestionFileName beside the format table. It is true when some format with a readQuestions reader lists the extension, and false as soon as any format listing it reads quizzes. An extension shared with a quiz source therefore stays a quiz source, as before. SourceFor then calls it, and Holds goes. I will declare IsQuestionFileName with the other format lookups and update the SourceFor header comment to name GIFT and flash cards.

WriteSheetQuiz already falls back to text mode when ParseCsv fails. So a GIFT file gets mode "text" with no new branch, and a CSV still takes its mode from its columns. Its comment and the written header "Le quiz du tableur" should speak of questions instead. The authoring test should add banque.gift. It should expect banque.toml to be written in text mode, with banque.exe and banque.html made beside it and no error.